The Bridge end-to-end test stops too early. It starts from the main menu, deals the table, clicks one club in the bid popup and waits for the dummy's hand to turn face up. It never plays a hand through to the end. It never checks that the score sheet appears with both sides' numbers, and it never checks that OK on the sheet deals again with the scores in the team panels. Without that coverage, a broken play loop, a missing sheet or scoring that fails to reach the table can all go unnoticed in the running program. The test should run a full hand through to the next deal.

Today the test opens Bridge from the main menu and checks that the human holds thirteen faces. It opens the bid popup, clicks one club, and loops until ThirteenCheck finds the partner's cards face up at the top. On every sixteenth look it clicks at 480,560, probably to dismiss speech balloons. When the loop ends it checks that the human's panel shows the contract at 152,658. The test assumes the human becomes declarer. Once the computers can outbid one club, that assumption can fail. The loop also stops at the dummy, so nothing after the auction is exercised.

The test needs to keep driving the game after the call. The human should pass whenever the pass button is up. In the play it should act whenever its own panel is the active seat, and also for the dummy's hand when it declares. I detect the active seat with a small PanelActiveCheck. It reads the gold frame on the panel's left edge at x+2, y+70, and it takes the panel positions from the game's PlayerPanelPositions. I would rather not mirror the rules inside the test to work out which card is legal. Instead the test double-clicks each card's visible strip in turn, cycling a counter modulo 13. The rules refuse the wrong cards, so the test eventually hits a legal one. Past the last card the table takes nothing, so a shrinking hand is harmless. Human strips are 32 apart and dummy strips 28, matching the offsets ThirteenCheck already uses.

The dummy check becomes optional. If the partner's hand turns face up, I still keep the screenshot and still expect the contract text on the human's panel. If the computers win the auction, the test simply plays on. The loop now ends on the score sheet. I recognise the sheet by the BridgeResults OK button, whose centre comes from LayerFiles::CentreGet, together with the dark green at 170,75. That pixel is where the table would otherwise show a team panel, so it separates the sheet from any other screen with an OK button. A whole hand takes much longer than an auction, so I reset the deadline to 420 seconds. Passing and card clicks take priority over the old balloon click, which now happens only when the human has nothing to do.

Once the sheet is detected, I wait out its enter transition and take a screenshot. For both NorthSouth and EastWest, I check that ScoreGame1, ScoreHonors, ScorePrevOverLine and ScoreRunningTotal show text in the boxes that LayerFiles::BoxGet reads from the layer. ScoreGame4 should stay empty in a rubber. The title should show. Reading the boxes from the layer file keeps the test from going stale when the layout moves.

Then OK should deal again. A click may only dismiss a balloon, so I click OK every twentieth look until ThirteenCheck finds thirteen faces in the human's hand. After that, each team panel from TeamPanelPositions should show its score on the third line. The cellSeen message changes to say the call was not caught "before the next call", since the auction no longer ends right after it. The test's name and the file's header comment change to describe the longer run.

Other files need to move with this. A data check should pin down the BridgeResults widgets: the sheet is modal, has OK and no Cancel, a NumberLabel per row and side, and fits within 960 by 720. That check should also confirm the help texts give the scoring figures. Headless tests should judge the scoring against rules written out on their own, and a benchmark should time the computer players' decisions. The end-to-end test should still finish with an empty log.